The encoder's candidate tree costs more per message than it should. Each state keeps its bits as a list of small tokens: latch and shift children fill a two-entry buffer per state, and a binary shift run stores one token per input byte. Releasing the tree walks every node, and output repacks the stream token by token. Search over long or binary-heavy messages therefore spends much of its time on bookkeeping and memory traffic. I want state storage, release and output assembly to be cheaper, with the encoded bits unchanged down to the last one.

Each EncodeState holds a std::vector<BitToken> of the codes it adds to its parent's stream. twoTokenChild reserves two entries and pushes a latch and a character or pair code. binaryShiftChild reserves length + 2 entries and then appendByteTokens pushes one 8-bit token per byte. freeTree walks the tree post-order over the intrusive child lists, clears or trims each token vector (trimming above kKeptTokenCapacity of 1024), resets the links, and then calls releaseAll. newState finds its slot with a division and a modulo on used_. On the output side, StreamPacker takes the tokens one at a time and reverses each through a byte table.

The cost comes from the representation. A token spends a whole struct on 5 to 21 bits, and in a binary run it spends one on 8. Nearly every state is a two-code child, and each one still touches a vector buffer. The release walk chases pointers across the whole tree only to clear those vectors. None of this depends on how the search works. It follows from storing bits as tokens.

So I want each state to hold its bits packed, most significant first. Complete 64-bit words go in `words`, and the last 0 to 63 bits go in `tail` with a `tailBits` count. Appending becomes a shift and an or, and the vector is touched once per 64 bits. A latch sequence is at most 14 bits and a character code is 5, so a two-code child fits entirely in its tail and never allocates. twoTokenChild can use a code-specific append that skips the masking. For binary runs I load eight bytes at a time as a big-endian word and append 64 bits at once, then finish the remainder byte by byte. The reserve in binaryShiftChild becomes a word count that leaves room for the header and optional latch. I could keep the tokens and only tune the reserves, but that still spends a token per byte and makes output do per-token reversal work.

Release no longer needs the tree. Since only the word vectors carry storage, releaseAll can scan the used states chunk by chunk, in the order they were allocated. It clears each vector, or frees it if its capacity is above a smaller keep limit of 512 words; a full binary run needs 261. freeTree reduces to calling it. This moves the work of resetting links, tail and tailBits onto newState, which must do it on every allocation so that reused states never carry stale bits. I'll turn newState into a bump of next_ against end_, with nextChunk out of line, and it must keep counting used_ because releaseAll depends on it. The output stage has to switch to assembling words: it bit-reverses each full word once and stores it little-endian.

appendBits has edge cases to handle. A width of 0 must do nothing. An append that exactly fills 64 bits gives rest == 0, and if the tail was empty the room is 64, where shifting by the full width would be undefined. High bits left in the tail are stale, but they must shift out of the emitted word rather than leak into it. pathBits still grows by 8 per binary byte, and it must stay correct for the codes that are now appended in a packed way.

Tests should check that the encoded output is bit-identical to the token-based version across all modes, latches, shifts and pairs. They should cover binary runs of length 1, 7, 8, 9, 31, 32 and long runs that cross word boundaries from different starting tail offsets. They should also encode several messages in a row on one tree, to show that released states come back clean, and confirm that an oversized word buffer is given back.